The table predictor (mean tricks at each points total once there are enough observations, otherwise the least-squares line) is computed in two places: the analysis library's fitter, and the search objective's scoreboard, which has its own copy and its own result type. The copy hard-codes 30 observations and 51 points totals instead of using the shared limits, so the two can drift apart without anyone noticing. Both should produce exactly the same predictor from the same counts, with one definition, so that a scoreboard result means what the analysis library reports.

Here `Predicteur` builds a `TPredicteur` from a `TSommesPli`. It returns an undefined predictor when `s.n` is 0. Otherwise it accumulates integer sums of S, S² and S·t over the per-S arrays `Compte` and `SommeT` and fits the line, falling back to a flat line at the mean when the denominator is 0. For each S it takes the observed mean when `Compte[S]` reaches `MIN_OBSERVATIONS_TABLE`, and the line otherwise. The scoreboard's `TableDe` does the same arithmetic on histogram counts, but with a literal 30, arrays of size 51 and a separate `TTablePredicteur` that holds only `Defini` and `Table`. The duplication is the whole problem. Neither copy is wrong today, but nothing ties them together.

I want a single entry point that takes only the per-S integer arrays, compte and sommeT, because those are what both callers naturally have. `TSommesPli` carries extra totals, and the histograms carry a tricks dimension that `TableDe` already collapses. Because of that I derive n and St inside the function by summing the arrays, instead of passing them in. For the fitter this depends on `s.n` and `s.St` matching the sums of `Compte` and `SommeT`. `Compte` increments `s.n` alongside the per-S entries, and I'll check it keeps `St` in step too. Every accumulation stays in `std::int64_t`, so the result is exact whatever the order of the observations. That is what justifies calling it the shared definition. `Predicteur` then becomes a one-line forwarder. The new function goes outside the anonymous namespace and is declared in the header next to `TPredicteur`, with `<cstdint>` included there.

On the other side, `TableDe` fills compte and sommeT from `Effectif` and returns the shared result. `TTablePredicteur` disappears in favour of `TPredicteur`. `EqmSur` takes `TPredicteur`, and its header needs to include the analysis header. Any other users of `TTablePredicteur`, such as the tests, have to switch to the new type.

The edge cases to keep are: no observations gives `Defini` false; a zero denominator (every observation at one S) gives b = 0 and a equal to the mean; a table cell below the threshold falls back to a + b·S. The existing hand-made tests already cover these. Forty observations at 20 averaging 9 give a table value of 9. Two observations at 30 fall back to the line with b = 0.3 and a = 3. The flat case gives 7.75 at both 0 and 50. Empty histograms are undefined. These tests should pass unchanged against the new type, which shows the shared function reproduces the scoreboard's old results.